Today `grab` finds movies only through its address pattern. It misses what pages actually name: relative paths, `<base href>`, `<param name="movie">`, and movies passed to scripts such as swfobject.embedSWF. The default `grab` should read the page properly and list every movie as an absolute address, with entities decoded and fragments dropped. The old pattern listing stays available as `--pattern-only`. When files are saved, servers that check where a request came from should see the page as Referer. Movies on archive pages should be fetched as the raw capture, not the archive's rewritten copy.

Right now `grab` with a page address lists what the pattern matches, in case-insensitive byte order. A page with no movies prints nothing and exits 0. With `-d`, the saving goes through `SaveAll`, which takes the addresses and a folder and fetches each one without setting any Referer. On an archive page, the address it saves is the capture as the archive serves it inside its viewer, which is probably not the original movie bytes.

The pattern cannot see most of what a page names. It has no page address or `<base href>` to resolve "movies/a.swf" or "../top.swf" against. It does not decode `&amp;`, and it does not know that a `<param name="movie">` or the first argument of embedSWF is a movie even without ".swf". Stretching the pattern further would be fragile. A real reader that scans markup, comments and script calls, and resolves against the base, is the sounder route, and a page reader with `Feed`/`Finish` is being written for that. I keep the old listing behind `--pattern-only` rather than dropping it, so its existing test keeps its expectations, just with that flag added to both runs.

For the CLI I want one end-to-end check of the reader. The page has a `<base href>` to the games folder, an embed with a relative path, a param value with "../", an `&amp;` and a `#start` fragment, and an embedSWF call with a protocol-relative address to player.php. The expected output is three absolute addresses: the entity decoded, the fragment gone, and the lines in the same case-insensitive order the pattern listing uses, not the order found. That sorting is probably applied in the CLI after `Finish`, which returns first-found order, and I should confirm it.

Saving needs the referring page. `SaveAll` gains a `referringPage` argument and sets `http.Request.Referer` from `RefererFor(referringPage, address)` before each request. That helper should drop the fragment, and send nothing when the page is https and the target is not. Every caller of `SaveAll` has to pass a page. For `grab` it is the page address as requested. For `download` it is what `-e` gives, and with no page there is no Referer. For archive captures under /web/TIMESTAMP/, the printed address stays the capture as found, but the request goes to the TIMESTAMPid_ form so the archive returns the raw file. The saved name is still the text after the last "/".

A test should pin all of this down against a recording peer that answers the pages with an embed of "game.swf" and everything else with "movie " plus the target. It runs a plain `grab -d`, a `grab -d` on a capture page, a `download -e` with an http page carrying "#x", and a `download -e` with an https page. It checks the printed lines, including that the archived run prints the plain capture address and the file holds the body of the id_ request. It then checks exactly six requests in order, with their targets and Referer values. Page fetches carry no Referer. game.swf carries the plain page. The capture carries the archive page address. The http `-e` page arrives without its fragment. The https page sends nothing. Each Referer is an optional string, so "not sent" is distinct from empty.

Edge cases I must not regress: the `--help` overview still mentions grab and download, and unusable arguments still exit with 2. The fetch-retry behaviour of `grab` should be unaffected by which lister runs, though that still needs a look once the flag is in place.